The search calls marquechainesmortesbis with the same question over and over, and each call reads the whole position again, which wastes a lot of search time. Repeated calls should be answered from memory when nothing they depend on has changed. The outputs must be exactly those of a fresh reading: the dead marks in pionsmorts, the status, and the node counters. Whenever a capture-cache bucket the reading consults has been filled since the first call, the answer must come from a new reading, not a stale one.

Today every call to marquechainesmortesbis runs the full marking reading. It depends on the board, the chain table, its arguments, pionsmorts and several global settings. It writes pionsmorts, the status, the rebuilt reading chain table, lecturelongue and the reading counters, including compteurnoeuds. The path it receives does not change the answer, so the memo key can leave it out. I plan to keep answers in a table keyed on a hash of everything the call reads. Each entry stores the dead marks the call changed, the status, the counter increments and the capture buckets it consulted. A repeated call then just replays that. I prefer this to caching inside the capture cache, because that cache is itself something the reading consults, and the memo must stay out of the way whenever the cache or a probe such as sondelectureprise is active.

The subtle part is the buckets. An answer is valid only while every bucket the original reading looked at is still empty. So I record the buckets consulted during the call. If any bucket already held entries, or the call consulted more buckets than fit in an entry, I do not store the answer. On a hit I check that the recorded buckets are still empty. Calls that change too many marks are also not stored. Node counters must be added again on a hit, so that counts stay deterministic.

The tests should pin down two things. First, calling twice from the same input leaves the same pionsmorts, returns status 1 both times, and makes compteurnoeuds grow by exactly twice the first call's count. Second, after a bucket for the chain is filled with an entry saying the chain at (5,5) is captured, the same call at (5,5) must take the bucket into account and mark (5,5) as dead. The same kind of memo applies to the forced-move search and to the detect functions, and each of them needs matching repeated-call tests.